When the machine is busy, for example while a flash or discovery runs or other programs load the CPU, the window can freeze or stutter. Its event-loop thread wakes but waits for a core behind longer-running work. The GUI thread should get a core soon after it wakes. Background workers should keep ordinary scheduling so they do not get that advantage, and kernels that cannot honour this should keep working as before.

The event loop runs on the thread that constructs ZQTools. Right now nothing tells the scheduler that this thread is latency-sensitive, so under load it gets the same turn length as every worker. On Linux 6.12 and later a thread can ask for a shorter slice, and it then gets picked sooner after waking. I'll make that request from the ZQTools constructor, since that runs on the event loop's thread. There is a catch: new threads inherit the setting, and the executor and background pools are probably created after that point. So every worker task passed to app_.executor.start and app_.background->start must first give the request up, in discovery, flashing, the device check and the latest-firmware lookup. Otherwise flashing and network probes would also get short turns. I'll keep both calls in a small scheduler_turns header rather than putting raw syscalls in each place.

The test reads se.slice from /proc/thread-self/sched. It skips when that line is missing, and it also skips when the value does not change after giving the request up, which means the kernel ignores the request. Otherwise it checks four things: the window thread's slice is exactly 100000 ns, a freshly started std::thread inherits that value, after request_usual_turns the slice is larger, and the window still closes cleanly through on_destroy.